The character-data and CDATA callbacks in the XML flattener each repeat the same two-step gate: first charge the text against the expansion limit, then drop it if no root element is open yet. Pull that shared rule into one place so the two handlers cannot drift apart and the intent is stated once.

At the moment OnCharacters and OnCdataBlock both call s.deliver with the length first and return if it refuses. They then return again if s.frames is empty, meaning text outside the root element still counts against the limit but never reaches the tree. That ordering matters. Text before or after the root has to be charged, so it cannot slip past the limit. Duplicating it in two callbacks is a maintenance risk, because someone could easily flip the order in one handler or drop the frames check.

I'll add a small member on FlattenerState that returns deliver(current, size) && !frames.empty(), with a comment saying why. The && short-circuits, so deliver always runs first and its side effects are unchanged. Both handlers then make a single call. The pending-CDATA check and startsCdataSection stay untouched. Behaviour should be identical, so existing tests should still pass. A test worth keeping checks that whitespace outside the root still counts toward the expansion limit.